When the person names a folder by a path that goes through a symbolic link, twinsift's file actions refuse to act and leave the duplicate set alone. The link is part of the folder the person chose, so the actions should follow it and handle one twin, just as when the real path is given.

The alias table in TwinsiftAliasTableTest records the current behaviour. The "reached through the link first" case, with folders t/alias and l:t/real, is marked as pair found but not handled. The comment on Handled explains why: the file actions refuse any path that passes through a symbolic link, so a set reached through a linked folder is left untouched. That refusal fits a link met deep inside the tree. It is wrong when the link sits in the folder path the person typed, because then it is simply their chosen route to the real folder. The action code itself is the real change and still needs a look. It should accept links in the named root prefix and keep refusing links found during the walk.

For the table, I drop the special flags on that case so it uses the defaults, pair found and handled. I also add "reached only through the link", with just t/alias, to pin down that a set reached solely through the link is still handled. The Handled comment shrinks to its plain meaning. The exclusion rows keep their false flags.